The printer code (the thermal receipt and voucher builders, their headers, tests and demo data) doesn't follow the project's formatting style. It has one-line function bodies, packed constructor initializer lists, long lines and columns of JSON pairs aligned by hand. Reformat it to the house style so reviews show only real changes. Behaviour must not change.

In this builder, the local command helper has its whole body on one line. The FinanceVoucherThermalBuilder constructor packs m_data, m_config, m_footerText, m_showShopDetails and m_w onto two lines and then ends with an empty brace pair split across two lines. The receipt builder has the same patterns, and the tests and demo settings align their JSON pairs into hand-made columns. That column alignment probably breaks as soon as anyone adds a key.

I'm going to apply the style the formatter produces. Each initializer gets its own line, in the same order, though members are initialized in their declaration order whatever order the list gives. Empty constructor bodies become {}, short functions get their braces on separate lines, and long expressions break before operators. Nothing about behaviour should change. The existing receipt and printer tests should still pass with identical output bytes, and no new test is needed. The header declaration also needs wrapping to stay within the width limit.